An edit on the UI thread has to wait for the edit lock until a whole frame render on the request worker finishes, because the render holds read access for the entire frame, callback included. On heavy scenes or during export this freezes the UI for the length of a frame. Edits should get in after a short step of the render, and the UI thread should be able to give up waiting rather than hang for ever.

Today the edit lock's lock() counts itself into waitingWriters_ under mutex_ and then blocks on writerTurn_ until writerMayEnter() holds. A reader cannot tell that a writer is queued without taking mutex_, and a writer cannot stop waiting once it has started. So a frame render that holds a shared section keeps every edit out until the render returns. I want the render to ask between its steps whether an edit waits, cheaply and many times per frame.

For that I keep an atomic writerWaiting_ next to waitingWriters_ and update both in one helper, addWaitingWriter, always called under mutex_. The atomic mirrors waitingWriters_ > 0 and is stored with release, so writerWaiting() can be a lock-free acquire load. The existing lock() moves to the helper. I also add a lock overload that waits in slices with wait_for and calls giveUp between slices, with mutex_ released so giveUp may take other locks. If giveUp says stop and the lock still isn't free, it drops itself from the waiting count and notifies readerTurn_, because readers may have been held back for it. If the lock became free while giveUp ran, it takes it anyway instead of throwing the chance away. The same already-held check and exception text as lock() apply.

Elsewhere the render worker must check writerWaiting() between layers and effects and re-render a given-up frame. Tests should pin down that writerWaiting() turns true while a writer blocks and false after it enters or gives up. They should also check that a give-up returns false and lets waiting readers through, and that the sliced lock succeeds once readers leave.